A drop-down list's rows should look and size like menu items. Each entry in the opened list should take one row at a menu item's height, whatever size the list's view offers that row, so that a short list opens as a compact column. This matters because drop-downs are meant to read as menus in this theme. A regression test should hold that behaviour in place.

The style already draws a drop-down's rows as menu items, but the row heights probably come from whatever size the item view offers each row. Nothing here fixes those heights to a menu item's height, so a row may end up too short, too tall, or stretched. The existing tests in this file check menus, for example by grabbing a QMenu and checking its surface colour and transparent corner. No test yet covers a QComboBox popup. I want a test that uses a real combo box rather than a hand-built view, because the popup container and its view are what decide the final row rects.

The test builds a box with three items ("Tiny", "Base", "Small") and makes it 400 wide, which is much wider than it needs. It shows the box, waits for exposure, opens the popup and uses QTRY_VERIFY until the view is visible, since the popup appears asynchronously. For every row, visualRect's height must fall between 40 and 64, and the message reports the actual height. The popup window must be no taller than 3 * 64 + 48, which leaves room for margins without allowing runaway growth. The test closes the popup at the end. The file needs the QComboBox and QAbstractItemView includes.